Saving an e-card with about ten camera photos is slow. The memo image grows as each picture is appended and is copied at every growth, and first touching that fresh memory costs a lot. Saving should be much faster, and the stored bytes must stay exactly the same.

BuildECardDatabase creates a TableStore and appends the window row, the startup row and each component row straight away, so memo_ keeps reallocating and copying the photos already stored. ECardProjectStoredSize already counts every row with CountRow. I can move that counting loop into a shared helper, run it before the appends and call Reserve with the result, so each picture is copied only once. Reserve currently just calls reserve on both arrays. The fresh memo memory still gets faulted in page by page as the photos are copied in, which is probably where most of the remaining time goes. So I want to ask the system for large pages on it. To do that I resize memo_ to the counted size, ask for large pages over that range, then truncate back to the stored length, which keeps the room. I use std::max with the current size so a smaller request never cuts off stored memo. Reserve becomes too large to stay inline in the header, so it moves to the source file.

A test should count mixed rows, including a picture of about 9 MB, and reserve for them. It should then check that the images are still equal to an untouched table's before any rows are appended. After both tables append the same rows, their table and memo bytes should match, and the reserved memo should end at exactly the counted size.